The machine interface now holds text as UTF-8 and reads the registry through the wide calls, and the fuzzing machine no longer matches it. It still enumerates value names into a caller's fixed byte buffer with ANSI-style size checks. It cannot report a key's full registry name. Its text conversions still start from UTF-16 and ANSI. The fuzz machine should follow the new contract: give value names as whole strings, report each open key's full name (and sometimes refuse to), and convert between UTF-8 and the ANSI and OEM code pages. Without this, fuzzing no longer builds or exercises the program.

Today the fuzz machine's reg_enum_value takes a char buffer and a name_len. It returns error_more_data when the name plus its terminator does not fit, then copies the bytes with memcpy and writes back the length, as RegEnumValueA does. Its conversion hooks are ansi_from_utf16, which turns each UTF-16 unit up to 0xFF into a byte and anything else into '?', and oem_from_ansi. The interface has moved to UTF-8 and the wide registry calls, and so has the bench machine. I need to bring this machine to the same signatures and add the one operation it lacks, reporting a key's kernel name.

For value names I hand back a std::string and drop the name-buffer check entirely. I could keep a buffer and a length, but the wide API sizes names in UTF-16 units. Those do not map cleanly onto UTF-8 bytes, so the caller is better served by a string it cannot overflow. The data buffer keeps its existing behaviour: without a buffer only the size is reported, and a buffer that is too small still gets error_more_data and the needed length. The comment should now name RegEnumValueW.

The new reg_key_name looks up the open handle and returns error_invalid_handle for an unknown one. It then takes the canonical path, whose first segment is the root key written as its number. I map hkey_local_machine, hkey_users, hkey_current_user and hkey_classes_root to \REGISTRY\MACHINE, \REGISTRY\USER, \REGISTRY\USER\S-1-5-21-0-0-0-1000 and \REGISTRY\MACHINE\SOFTWARE\Classes. Any other root falls through to the hardware-profile path under CurrentControlSet. The rest of the path is appended unchanged, and a bare root gives an empty tail because the separator position is clamped to the path size. The SID matches the one the bench machine uses. A fuzzer should also make the name unreadable sometimes, so a key whose name_hash is 5 modulo 13 gets error_access_denied. That keeps the failure deterministic for a given path, and the program's fallback gets exercised.

For conversions, utf8_from_ansi treats the code page as Latin-1. It widens each byte to a char16_t and encodes with utf8_from_utf16, so it always succeeds. ansi_from_utf8 first decodes with utf16_from_utf8 and keeps that function's result as the starting exactness, so malformed UTF-8 already counts as inexact. Each unit then maps to its byte, or to '?' when it is above 0xFF. Both helpers need conversion/unicode.h included. oem_from_ansi becomes oem_from_utf8 to match the interface. Its loop still walks the input byte by byte, so whether that body is right for UTF-8 input still needs a look.

Other places probably follow. The fake machine in the unit tests and the bench machine take the same interface. The report-text helper in the tests now reads reports as Latin-1 into UTF-8. I should also check any fuzz target that calls these methods directly for the old signatures.

A test should pin down a few things. Enumeration returns long and non-ASCII names intact, while error_more_data on data still reports the needed size. The kernel name for each root hive has the expected prefix, and a bare root gives no tail. Unknown handles get error_invalid_handle, and access-denied keys fail every time. ansi_from_utf8 reports false for characters outside Latin-1 and for invalid UTF-8, and it round-trips Latin-1 text produced by utf8_from_ansi.